When the main window syncs into a local folder from a source that is not a local folder, such as an archive, a repository or a server, a copy step can be planned even though its row holds no local file to copy from. Such steps should appear in the plan as skips whose reason says the copying side is not a local folder. The sync should not be refused, and the rest of the plan should still run.

Today PlanRow turns a differing row into CopyNew or CopyUpdate and sets sourcePath from from.absolutePath without checking it. For an archive's, a repository's or a server's file that path is empty, so the step has nothing to read. Refusing the whole sync would be wrong here. The refused flag is for writing into a source that is not a local folder, and reading from a repository is already fine. So the check goes right after sourcePath is taken and before the destination side is looked up. An empty from.absolutePath becomes a Skip with NotLocalFolder, and refused stays unset.

I am reusing the existing NotLocalFolder reason instead of adding a new one. Its comment in the enum and the SyncRunPlan header comment both need a line for this new meaning. A test should sync from the repository side into the folder with the instance's absolutePath cleared. It should check that the plan is not refused, that the item is a Skip, and that its reason is NotLocalFolder.